Several tests make a save fail by moving the data folder aside and putting a file in its place, each one by hand, and nothing puts the folder back. Tests that need saves to fail and then succeed again in the same folder need a reusable way to block a folder for a while and then have it restored automatically.

Right now the Google connection test renames the data folder to a sibling and writes a file where it was, and then leaves it that way. That is fine when the test ends there. The token-store test I want to add is different. It has to make two saves in a row fail while the credential store still takes the secrets. Then, in the same data folder, it checks that a good save or a sign-out leaves no stray secret behind. So the folder must come back before that last step. I want a small scoped helper next to TempDir, declared in this header. Its constructor moves the folder to a ".kept" sibling and writes a file in its place. Its destructor removes that file and renames the folder back. A destructor must not throw, so the destructor ignores errors through an error_code. I delete copy and assignment so the restore cannot run twice.

A kept() accessor says where the folder's content sits meanwhile, so a test can look at it. If the folder is missing, the rename in the constructor throws, which is the right failure for a misused helper. The Google test switches to the helper. The new test relies on the folder coming back at the end of its inner scope. That test should pin down that after the failed saves, only the newest secrets remain after a good save, and that after a sign-out the credential store is empty.